When the export command runs without `--password` and without the password variable, it quietly logs on with an empty password. A script gets no clear reason for the failure, and someone at a terminal is never asked. After a successful export, nothing says whether the written file's statements check out. The `--tax` help also shows the internal mapping rather than the plain choices `included` and `excluded`. Wanted: a clear "password is missing" failure in scripts, a hidden prompt on a terminal, a summary of the file's checks after each export (the file is kept either way), and tax help that names the choices as words.

Today `Export` reads the password from `args.password`, and otherwise from the environment variable named by `kPasswordVariable`. If neither is set, it uses an empty string and goes on to `session.LogOn`. A missing password therefore looks like a wrong one, and an interactive user has no chance to type it. The fix is a fallback chain: option, then variable, then a hidden prompt. When no terminal can answer, the result is "no password". The command then fails early, before any file is written, with a message naming the variable and `--password`. I keep that order so an explicit option always wins and existing scripts that set the variable behave as before.

Most of this test file's work is to pin that behaviour from outside the binary. With no password given and no terminal, the run must return `kFailed`. It must say "the operator's password is missing", and it must leave no output file. For the terminal case, a pipe on stdin is not enough, because the reader would take it for a script. So I wrap the command in `script -qefc` to give it a pseudo-terminal. I unset `ZENOMU_PASSWORD` with `env -u`, which is probably the variable's actual name. I feed "demo" after a short sleep so it arrives once the prompt is up. The log that `script` writes is the evidence: it must contain "Password for operator 11: " and must not contain "demo", which proves echo was off. `std::system` returns a wait status, so I need `WEXITSTATUS` from `sys/wait.h`. I rely on `script -e` passing the child's exit code through, so `kWritten` can be checked. The sleep makes the test slower and a little timing-dependent, but a fixed delay is the simplest approach that works with `script`.

The checks summary comes from reading the written file back and running the statement checks on it. A read failure is printed rather than thrown, because the export itself already succeeded and the file must stay. The golden-reference tests are the natural place to pin this. Every golden case must print the "検算: 一致 " line. The number of "[不一致] " lines must match exactly the faults each golden data set is known to contain. That needs a small support table keyed by case name. It is strict by design: a new false alarm or a missed fault both show up as a count mismatch. It does depend on the renderer printing one marker per failed check, which I still need to confirm.

For the help text, CLI11's `CheckedTransformer` appends its own mapping description. That is probably the source of the "->" in the output. Blanking that description and naming the choices in the option text fixes it. The test asks for "excluded|included" and for no "->" anywhere in `export --help`.

The command side also needs the terminal helpers for the hidden read and the column width, plus the review headers. I should check that the fixture's `Export` helper really runs with the given empty environment and without a terminal on stdin. If it does not, the missing-password test would hang at the prompt instead of failing.